Module execution reports its failures through its own copy of the traceback call, while the comparison code has a separate, cold-marked helper doing the same thing. The two can drift apart, so every failure site should report through one shared path. The sys.modules["velmo"] checks depend on a compatibility helper that hands back a borrowed pointer, and should work from an owned lookup that treats a failed lookup as an absent entry and leaves no error pending. The short local name `s` for the module state should also become `state`, matching the rest of the code.

Right now `fail_exec` builds its own call to `add_traceback`. It passes the state's traceback cache, the site, the globals, the runtime module and the switch key string, and then withdraws the sys.modules entry and unclaims the module. The comparison code has a `report_failure` that makes the same call and returns -1, but it sits with the comparison helpers and is marked cold and noinline. Two copies of one call can drift: a new argument to `add_traceback`, or a different choice of cache, would have to be made in both places. I am moving `report_failure` next to `init_string_constants`, where the module state lives, keeping it noinline, and having `fail_exec` call it. Its -1 return is unused there, because `fail_exec` still does its own cleanup and returns on its own.

The other concern is the sys.modules lookup. Both `withdraw_sys_modules_entry` and the entry step in `module_exec` call `compat::dict_get_item_string_quiet` and compare the pointer it returns, either with the module or with nullptr. That is a borrowed pointer from a lookup that can run user code when a colliding key's comparison is invoked. Only identity is checked, so nothing is dereferenced, but it is cleaner to hold a real reference while we decide. I want a small local `lookup_velmo_entry` that calls `PyDict_GetItemStringRef`, clears any error, and returns an owning `Ref` that is empty when the entry is absent or the lookup failed. I still need to check that `PyDict_GetItemStringRef` is reachable on every Python version we build for, probably through the compatibility header. If nothing else uses the quiet helper, it can probably go, but I will check its other callers first.

Treating a failed lookup as "absent" has a different effect at each call site, and both need to be right. In `withdraw_sys_modules_entry`, absent means nothing is deleted. That is the cautious choice when we cannot tell whether the entry is ours, and the `SavedException` keeps the failure being reported intact across the lookup. In `module_exec`, absent leads to `PyDict_SetItemString`. If the lookup failed because a colliding key's comparison raised, the set will most likely raise too and be reported at `site::kModulesEntry`, which is acceptable. A present entry that is not ours, a package's for example, is still left alone, and `entered_in_sys_modules` stays false for it. The `Ref` temporary is released before `PyDict_DelItemString` runs, which is harmless because only identity is compared.

The rename from `s` to `state` in `make_fun_hello_code` and `module_exec` is mechanical. It matches what `report_failure` and the traceback code already use, and it reflows a few aligned comments and the long `cyfunction_new` call. It is worth doing together with the rest, since these are the functions I am already touching.

Several other places have to move with this. The comparison file loses its copy of `report_failure`, and the module header has to declare the shared one for both callers. The traceback header should include the common compatibility header instead of including Python.h directly. The traceback source takes its own `instance_dict` rather than the compat one. Around it, I am renaming `c_line` to `implementation_line`, and the registry-fetch tests stop pinning message text, since those messages are now checked from Python.

For tests, I want to cover a failure after the module is claimed, such as the code-object or bind steps: it should still carry a traceback entry in the module's globals. The sys.modules entry should be gone after that failure, and an entry that was already there, not ours, should survive both success and failure. A sys.modules key that collides with "velmo" and whose `__eq__` raises should leave no stray exception pending. I will also re-run the comparison tests, so that its failure sites keep their entries through the shared `report_failure`.